Tests in the export suite still change a document's model directly, through the document's own accessors for territories, values and flags. These writes skip the document's intended route for making changes, and they keep the document's public surface open to uncontrolled edits. The document should hand out read access only. Setup code that really has to change the model should do so through one explicit, deliberate path. The tests must keep building, and their checks on exported codes, values and flags must still pass. A write that bypasses the document should be easy to see when reading the code.

Right now the export tests build their fixtures by calling Dok->Gebiete(), Dok->Daten() and Dok->Fahnen() and then mutating what comes back. The DreiLaender fixture adds territory groups, removes the real territories, sets cells and adds one flag per code. Its Bereich helper adds a range group. The ogr2ogr test clears values and flags before building the Vienna territory. The aborted-write test seeds two values and two flags. All of this leans on the document's accessors returning mutable references.

I want the document's accessors to be for looking, not changing. Writes that go around the document's own bookkeeping should pass through a separate, named doorway, a small helper constructed from a document reference that returns the mutable containers. The same switch is probably being made across the tree, since the fixture and benchmark code in other suites is moving to the same form. So here I just follow the pattern: every mutating use becomes Modellzugang(*Dok).Gebiete(), .Daten() or .Fahnen(), and the file includes "document/Modellzugang.h".

I could also give the tests a friend declaration on clsDokument, or keep non-const overloads of the accessors next to the const ones. Either way, a mutating call would look exactly like a reading one, and that is the thing I want to make visible. A named wrapper at every write site makes each bypass easy to grep and review. It also leaves the document's own interface minimal.

Some calls need care. Daten().Clear(&Gebiete()) takes a pointer to the territories, so both halves must come from the wrapper, because a const Gebiete() would not convert to the non-const pointer. Where a test keeps a clsGebiete& g, it now binds to the wrapper's return value. I am assuming that value refers to the document's own object and is not a temporary copy; that needs a check in the helper, but the other suites already rely on it. Purely reading calls such as u.Dok->Daten().Count() can stay on the document. So can the document-level operations ZuordnungNeuBerechnen, SetGeaendert, GrenzenBilden and KartengroesseGebieteErmitteln, because they are the document's own methods and not raw container writes. The long Fahnen().Add calls grow past the line limit and have to be rewrapped. The argument lists themselves must not change.

Beyond this file, every other test, benchmark and fixture that writes through the document's accessors needs the same treatment. Otherwise it stops compiling once those accessors only hand out read access. I still need to go through the remaining suites and the production code that writes this way. Any production path that changes the model without recording a step probably needs its own decision, not a blanket wrapper.

No new test is needed, because behaviour should not change. The existing assertions pin it down. The round trip must still read the same values back onto the same areas, with the same count as Codes. The flags must land on the same codes. The GeoPackage and Shapefile export must keep Vienna's codes. An aborted write must leave the old file alone. If these still pass after the switch, the wrapper reaches the same objects the old accessors did.